The reference-database test file does not follow the project's formatting style. Its include order and the wrapping and alignment of a few long expressions and array initialisers differ from what the formatter produces, so any formatting pass over the file rewrites it and mixes unrelated churn into real changes. Neighbouring sources are being brought into line at the same time. The file should match the project style exactly. Nothing the tests check may change: the same foods, nutrient order, help titles and assertions, with the same results.

The test file opens by including ReferenceTestSupport.h before ReferenceSources.h, which is out of alphabetical order. In EveryFoodIsReachableWithItsValues, the `place` string is built by joining the group name, subgroup name and food name with '/', and it is wrapped mid-expression so that `food.name` sits on a continuation line. The kNumbers table is aligned in rows of four, four and one. In HelpHasTheElevenTopicsOfTheIndex, the eleven titles have uneven padding, so the columns do not line up. None of this is wrong in behaviour, but the formatter lays it out differently, so every formatting pass shows these lines as changed.

I plan to make the file match what the formatter produces rather than fence these blocks off with formatter-off comments. Those comments would hide the tables from future passes and leave the test file inconsistent with the sources beside it, which are getting the same treatment. So I swap the two includes, break the `place` assignment after the `=` so the whole concatenation fits on one line, realign kNumbers into three even columns, and pad the titles so all three columns line up.

The edits have to stay purely mechanical. kNumbers is indexed by `n` against `row->nutrients[size_t(n)]`, so its order must stay Calories, Fat, SaturatedFat, Cholesterol, Sodium, Carbs, Fiber, Sugars, Protein. That order matches the Nutrient enum in ReferenceSources, which is only being re-wrapped, not reordered. The titles list must keep all eleven entries in the same order, because the test compares them by index against `TopicName(i)` and asserts a count of 11. Reordering the includes is harmless only if both headers are self-contained. ReferenceSources.h probably is, but it still needs a look to confirm it does not lean on something the support header pulled in first.

No new test is needed. The existing ones should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.